Saving a profile file can go wrong quietly. When the disk fills or a file size limit is hit partway through a write, the file may be committed cut short, or the save fails with a useless reason. A failed save should leave the old file whole and report the system's real reason.

Right now ProfileFile::flush writes the serialized bytes through a QSaveFile. It checks open, the write's byte count and commit, and on failure reports file.errorString(). The shared file helpers note that Qt 6.4's own saving can commit a file cut short by a full disk, or fail with "Unknown error". So the profile file inherits both problems. The platform files code already has writeFileAtomically built on ReplacingFile, and that path is being hardened to check every write and to take the reason from errno. It also gains a Flush parameter. Rather than patch QSaveFile usage here, I'll call writeFileAtomically(m_path, bytes, &reason, Flush::ToDisk) and put that reason into the "Cannot save %1: %2" message. The pending-registry insert on failure stays as it is.

The QSaveFile include goes and platform/files.h comes in. A test should cap file size with a small limit, flush, and check three things. The flush fails, the error ends with strerror(EFBIG), and no file appears at the path. Right after the flush, before those checks, the limit is lifted so the later flush in that test can succeed.